The totalizer's enumerators contain bare numbers. The volume-flow channel code is written as 273, and the set-total codes are written as 0, 1 and 2. The totalizer methods re-declare the same codes as private constants. If one copy changes, the others silently drift apart. Each code should be defined once, in a shared place, so the item table and the methods cannot disagree.

Today kChannels lists the volume-flow channel as the literal 273, and kSetTotals lists totalize, reset and preset as 0, 1 and 2. The pulse method file keeps its own constants with the same values: kTotalize, kReset and kPreset for func11_TOT_set_tot, plus kVolumeFlow and kMassFlow for the channel. The codes therefore live in two places with nothing tying them together.

I'll use the shared vocabulary header's channels::kVolumeFlow in kChannels. The mass-flow code and kNoChannelRecorded probably also come from there, since the method file will use channels::kMassFlow and totalizer_defaults. For the control codes I'll add a small control namespace in the totalizer header with kTotalize = 0, kReset = 1 and kPreset = 2. These are owned by the totalizer parameter, so they don't belong in the general vocabulary. The method file then pulls them in with using-declarations. It also needs to switch from raw item ids to kTotalizer.ids, which is a separate, larger edit I'll make alongside.

The off channel stays the literal 0, labelled with switch_texts::kOffClosed, and it is a switch, not a measured channel, so I leave it as it is. A test should pin down that the enumerator values are unchanged: 0 and 273 for the channel, and 0, 1 and 2 for set-total. It should also check that the methods write the same codes as before.